A kill currently goes to whatever PID the request names, even one the window never listed or one from an earlier scan. A kill should only signal a process the window lists now, on the port it scanned last. That way a stale or reused PID is never signalled.

Today performKill takes the KillRequest's process as given. This test builds an invented PortProcess with the victim's PID, a command name of "x" and port 1, and hands it to a fresh InspectorState that has never scanned anything. The kill goes through anyway. Once InspectorState refuses any process that is not among its current processes on the last scanned port, that request will be refused and the test will time out waiting for the victim to end. So the test has to make the killer list the victim first. I create the ListenerGroup and the killer before the 32 hung-lsof windows are set up. I set the killer's port text to the victim's port, start a scan, and wait for the status to reach inUse. Then I pass processes().constFirst() as the request's process rather than a made-up struct.

I do the scan before the hung windows start so that it is not competing with them. The test's point stays the same: a kill must get started while 32 scans hang, and then the victim's PID has to end after the killer is reset. The benchmark that kills under the same conditions needs the same scan-first step.